The agenda check that decides whether an event matches the current date and time formats the clock's hour and minute into text, and builds a temporary string, for every event on every tick. The comment puts this at 200 events per tick of the clock. That is wasted work and allocation on a hot path. We want the same matching results (exact "HH:MM", two-digit minute, and a one-digit minute read as zero-padded) without formatting or allocating anything.

Today ConcordanceDateHeure first settles the month and the day. If an hour string is given, it snprintf's "%02d:%02d" from m.Heure and m.Minute into an 8-char array and compares. Otherwise, with a minute string, it formats "%02d" and compares it to the minute. A one-character minute is first prefixed with "0" by building a std::string, so each call can allocate. The comment puts this at 200 events per clock tick, and other probes in the project are being tuned so that an ordinary tick allocates nothing. This is the same kind of cost.

My plan is a small helper in an anonymous namespace that checks whether a string_view is exactly two digits equal to a value. It bounds the value to 0..99 and compares texte[0] to '0' + valeur/10 and texte[1] to '0' + valeur%10. The hour case then needs size 5, the hour in the first two characters, ':' at index 2, and the minute from index 3. A one-digit minute matches only when m.Minute < 10 and the character equals '0' + m.Minute. That keeps the old padding meaning without building a string. I considered a reusable buffer or std::to_chars, but both still format. A direct character comparison is simpler and cannot allocate. Once that is done, <array> and <cstdio> are no longer needed.

Edge cases to keep: "7:05" or "07:5" must fail, as before. An empty minute still means the whole day. Minute "0" matches minute 0 and "00" does too. Values above 99 were formatted into wider text before, so a text written that wide could match them; now they must never match. Tests should pin down exact and near-miss hour strings, the single-digit minute, and the empty cases.